Deleting a group folder currently fails silently. If a file or the folder itself cannot be removed, callers never find out. The delete should report the first file or folder that stayed and why, so dialogs can tell the user.

Right now DeleteGroupFolder returns void. It first tries RemoveFolder, which removes a link or an empty folder at once. Otherwise it removes each found entry with RemoveFile, ignoring the results, then tries the folder again and only logs to lcFiles if that fails. The other file operations already return a FileResult that carries a path and the system's reason, so the delete can return one too. The header then needs to include FileResult.h, and its comment should say what a failure reports.

A file that fails to go explains more than the folder that stayed because of it. So I keep the first file failure and return it over the folder's failure. Real sub-folders are not touched on purpose, so I skip them with IsRealFolder instead of trying RemoveFile on them. The folder then stays, and that is reported against the folder path. Tests should check success for an ordinary group and for a linked group. When a sub-folder remains, they should check failure with Path() equal to the group folder. The cleanup in CAddPicTerm may discard the result.